Only message boxes run under the modal-loop machinery that test hooks and the headless back-end rely on. Dialogs and open menus also need to be drivable by tests through their real controls, and must never block unattended. Absent an answer, a dialog should cancel and a menu should close with no choice.

The header comment says the modal-loop machinery covers message boxes, with dialogs described as coming later. A test hook gets the modal window "once it is up". If no hook answers and no message is left to run, on the headless back-end or whenever a hook is installed, the window takes its unattended answer: for a message box, No, Cancel or Abort when it has them, else OK. Dialogs and open menus run their own loops too, so they need the same hook and the same fallback, or a headless test that opens one will hang.

I am widening the contract rather than writing separate hooks per window kind, so tests keep one entry point and answer everything through real controls. The unattended answers have to leave state unchanged: Cancel for a dialog, no choice for a menu. The hook should fire only once the queue is empty, so the window is fully laid out before a test clicks it, and the comment should say so. The dialog and menu loops probably still need to be routed through this path. Tests should check that an unanswered dialog returns Cancel, that a menu yields no command, and that the hook sees each kind of window.